The GPU filter base accepts a host basic suite that has AcquireSuite but no ReleaseSuite. It then acquires suites it can never give back. Initialize should refuse such a basic suite with suiteError_InvalidParms and acquire nothing through it, the same way it already handles a missing AcquireSuite. The other suite-handling code should follow the same rule.

Right now PrGPUFilterBase::Initialize only checks that the suites pointer, the basic suite and its AcquireSuite are present. ReleaseSuites then guards each release with mBasicSuite and mBasicSuite->ReleaseSuite. With a basic suite that has no ReleaseSuite, Initialize goes ahead and acquires suites, and ReleaseSuites quietly skips them, so they leak. I'll make the entry check require both callbacks through the shared helper SPBasicLendsSuites, which the AEGP handler, the suite scoper and the Premiere suites also use. Once acquisition is impossible without a release function, the per-release null checks in ReleaseSuites are dead. I can drop them, because mAcquired only has bits set for suites acquired through a basic suite that passed the check.

One case needs care. ReleaseSuites runs after the check passes on a second Initialize, and from the destructor. If mAcquired is zero in those calls, the loop never touches mBasicSuite. That probably holds for a never-initialised filter too, but it still needs a look. For the test, I'll give the filter a basic suite whose AcquireSuite counts calls and whose ReleaseSuite is null. Initialize should return suiteError_InvalidParms and the count should stay at zero.